When a record is written without a library scan behind it, such as a single upsert or queue items projected outside a scan, the favourite, delete-candidate and notes logic is skipped. A different image that lands at a known path silently inherits the old record's marks. Any file reappearing at the path of an image the program moved to the Trash is treated as "put back", which clears its delete-candidate mark even if it is a different picture. Without a scan's view, the path's own record should decide. The same file coming back is kept, and a new image starts clean while the old record steps aside.

In both `upsertRecord` and the queue loop in `projectQueueItems`, a handover is prepared only when `following != nullptr` and the record has a `contentSHA256`. Without a scan, `handover` stays empty. `writeProjectionRows` then simply replaces the rows at the path, and the old record's marks ride along onto whatever file is now there. Separately, `writeProjectionRows` calls `files_.keepRestoredFromTrash(path)` whenever `prepared.wasMissing`. That decides "the person put it back" from the record being missing alone, without asking whether the bytes at the path are the record's own file.

The root cause is that the handover decision needs a `MarkFollowing`, and a scan-less write has none. So I stop gating on `following`. When it is null, I build a local empty `MarkFollowing` and pass it to `prepare` with a new `ownOnly` flag (defaulting to false so scan callers are untouched). The same object then goes to `complete`. I prefer this to writing a second small decision path for scan-less writes. It keeps one place that decides move, copy, put back or step aside. The `ownOnly` flag keeps `prepare` from consulting other records or the library folders it doesn't know.

The decision can now say the path's record steps aside for a new image (`setsAside`). In that case, like `move`, the rows being replaced are not this file's own: they belong to another record, or there are none. So `readStoredProjection(record, prepared)` must be re-run for either condition, or the counts would be computed against the wrong stored projection. A `later` result should probably never come out of an own-only decision, since it only makes sense inside a scan. I leave the early return and the "left claimed" branch as they are rather than assume that. Records without a content hash still get no handover, as before.

Trash restoration moves out of `writeProjectionRows`. It becomes part of the handover, through a `backInPlace` call on `MarkHandovers`, applied only when the file found at the path is the record's own file as the library holds it. Around this, the identity text gains a "2:" prefix so identities written before it read as unknown. `followGoneNames` widens to `followGone` taking the scan's view. The indexed-state query reports `marksAwaitIdentity`. I still need to check every caller of `prepare` and of the old `keepRestoredFromTrash` still makes sense.

Tests should pin down three cases for a scan-less upsert. First, a different image written at a marked record's path doesn't inherit the favourite, delete-candidate or notes, and the old record steps aside. Second, the same file reappearing after a program-made trash move is kept, with its delete-candidate cleared and its favourite and notes intact. Third, a different file at a trashed record's path does not clear that record's mark. The same three cases should hold for queue items projected without a scan, and scan-driven behaviour should stay unchanged.